The program can only send MIDI; it cannot listen to a MIDI keyboard. Users want to pick an input port from a "MIDI入力" menu, hear what they play passed through, enter notes by playing them, and record played notes during playback so that they join the song when playback stops.

The model class here is the window's form. Today it owns the output side: the "MIDI出力" device menu, chooseDevice, useDevice and the clock that playback runs on, kept as m_clock. Nothing in it knows about an input port. I want the keyboard logic (its menu, thru, step entry, recording) gathered in one KeyboardEntry object rather than spread through this already large class. The form holds it as a public member, built with *this, so main and the Qt window can reach form().keyboard for setBackend and openAtStartup.

KeyboardEntry needs the same private plumbing FileCommands uses, so it gets the same friendship. It also needs the clock, because gathered chords and recorded notes must be timed on the clock playback uses. I expose a const clock() accessor, which the RtMidi backend also takes in main. The menu bar grows to six entries with "MIDI入力" last, and the startup test should pin that order.